The symbol conversion in the math commands has its own private copy of the rule for line ends: split at CR LF, CR and LF, and end every line with CR LF. That copy can drift from the shared rule the buffer applies to loaded text, and nothing checks that the two agree. The conversion should use the project's single definition and keep its output exactly as it is.

Today `LinePass` walks the text and copies every byte that is not CR or LF. It turns CR LF, a lone CR and a lone LF each into CR LF, and adds CR LF when the last byte is not a line end. That is the loaded-text rule from the buffer's line-end code, which also counts CR CR LF as two line ends, plus a closing line end. I'm moving the closing step into the shared line-end code as `EndEveryLine`. It runs `NormalizeLoadedLineEnds` and then appends CR LF when the result is non-empty and does not already end in CR LF. I prefer that to keeping `LinePass` here and pointing it at a shared matcher, because the buffer and the widget are being moved onto the same templated rules, and the widget's `NormalizeLineEnds` is being rewritten too. Any other caller of `LinePass` still needs a look.

The edge cases have to come out the same as before. Empty text stays empty. Text ending in a lone CR gets exactly one CR LF, not two. CR CR LF gives two line ends. NUL bytes stay ordinary text. `ConvertSymbols` applies the line ends once, before the table, as it does now. Its header comment needs updating, and this file needs the line-end header. A test should pin these cases through `ConvertSymbols`.